The server keeps job records but never runs them. Operators need a way to have the server start stored jobs, using a runner settings file they can point to from the server config. If they leave that setting out, the server should fall back to sensible defaults. They also need a config switch to turn job running off, for servers that only keep records. Both settings should resolve and validate like every other key, and mistakes should report the offending line.

The config parser is driven by a table of setters. Text and integer keys already have helpers, and paths such as browse_root and data_folders are made absolute against the config file's directory after parsing. I need two new keys. The first is a path to the runner's settings, where empty means defaults. The second is an on/off switch that defaults to on. The path goes through text_key and the same absolute_from step, so "runner.conf" under base "/srv/v" becomes "/srv/v/runner.conf". I'm assuming absolute_from leaves an empty string empty, as it appears to for browse_root, so the default stays empty. There is no boolean setter today, so I'll add one. It accepts true/on/yes and false/off/no. Anything else fails with the expected text "true or false", which the existing error path probably turns into "bad value for \"run_jobs\": expected true or false".

The server startup then builds a scheduler only when run_jobs is set. It fails to start if the runner config can't be built, and it shuts the scheduler down after the endpoints stop. The config tests should pin down four things: the defaults (run_jobs true, runner_config empty), both keys being read together with relative-path resolution, "off" giving false, and "maybe" giving the exact line-numbered error message.